In the Project pane's storyboard, a transition between two scenes can't be adjusted visually. Users want a pane beside the thumbnails that shows the transition at the cursor or the one clicked. Dragging its edges, or the whole transition, should adjust the overlap, and each drag should be one undoable step.

Today the storyboard's constructor puts the button strip above a single StoryboardArea, which fills the rest of the column with a stretch of 1. There is nowhere to show the current transition. I will put a horizontal QSplitter there instead. The thumbnails go on the left and take the stretch. A new OverlapView goes on the right with no stretch, starts at about 600 to 240, and the user can collapse it. The header needs a forward declaration, an m_overlap member and an overlap() accessor so that tests can reach the pane. A splitter lets people resize or hide the pane, which a fixed layout would not. Ruler drawing moves into a shared paintTimeRuler so the new pane can draw the same ruler as the timeline. Undo needs its own "Overlap Moved" message.

The test should cover these things. With the cursor in the last scene, the pane shows the pair with indexA 1. Clicking the first thumbnail switches it to indexA 0. Dragging B's start with Shift held moves it by roughly the pixel distance, leaves both ends alone, and adds exactly one undo step. Dragging the whole transition far to the right stops where B keeps half of itself. Undoing both steps restores the original times.